Lanczos resampling of BGRA bitmaps in PrevzorkujLanczos leaves the scaling context on its default dithering, which can add noise to output pixels even though the source and target formats match. The resampled image should be a clean, deterministic result of the Lanczos filter alone.

PrevzorkujLanczos configures an SwsContext through av_opt_set_int calls. It sets source and destination sizes, sets BGRA for both formats, sets SWS_LANCZOS as the sws_flags value and sets a thread count from PocetLogickychCpu(). Dithering is never set, so swscale uses its default mode. For a BGRA-to-BGRA scale that default dither can still perturb the low bits. It adds cost per pixel for no visual gain, and it makes the output less reproducible across runs or thread counts.

I will add av_opt_set(k, "sws_dither", "none", 0) to the same chain of checked settings. A failure there makes nastaveno false, and the existing path then frees the context. I use the string form because the option is named and avoids tying the code to enum values. A test should check that resampling the same input twice gives identical bytes. It should also probably check that a uniform-colour source stays uniform after scaling. The benchmark that reports timings for selection change and rendering can show whether the render times move.